The game can only be played solo. People want several players to take turns at the same board, each with a name and points, and a way from the Game menu to choose who plays. That choice should be remembered for the next run, so a family doesn't have to re-enter players every time. Tests must not read or overwrite the real user's settings.

Today the header's ProgramPlaces carries only the set folders, the language and the code page. Program creates its windows once, hidden, in a fixed order: main window, leaders, name entry, options, About, picture sets. The first game is dealt right after the main window exists. Nothing says who is playing or where a choice of players would live. I need a place for the settings file in ProgramPlaces, next to the other per-system places, so that OfThisSystem fills it with the user's settings path. Tests can then point it at a fixture file instead. An empty path means nothing is read or stored. Program also needs a pointer to the players window, created with the others and placed before picture sets, and the class comment must change to match the new order.

Players must be seated from the settings before StartGame deals, so the first game already has them. An unreadable or missing file still has to give one playable player. When the players are chosen, they are stored only if a settings path exists, and a failed write keeps them for this run only. The windows-order test must put PlayersWindow between AboutBox and PictureSetsWindow. The menu test must check the new "&Players…" entry and the picture-sets accelerator that moved to "P&icture sets…".